The mixer tests keep a small general-purpose helper, declared between the render helpers and the echo tests, that sets a channel directly on a sample at a chosen position and step without going through the sequencer. The only test that uses it is the one about loops that cannot wrap, so a reader has to jump away from that test to see how its channel is set up. I want that setup written out inside the test, with a short note on its intent. The test should check exactly what it checks now.

At the moment `Play` takes a player, a channel index, a sample slot, a step in 22.10 per frame and a starting position. It sets `sample`, sets `frequency` to (step + 0.5) × 44100 / 1024, sets `volume` and `mixVolume` to 64, and sets `position`. The +0.5 is there so the mixer's conversion from frequency to step lands exactly on the requested integer rather than one below it. `LoopsThatCannotWrapPlayOnce` calls it with step 1024 and position 0, meaning one sample byte per output frame from the start. I believe that is the only caller, so the general signature adds indirection without any reuse. Before deleting it I still need to confirm nothing else in the project calls it.

My plan is to write the setup inline: take a `ModChannel&` to channel 0 and set the same fields. The frequency becomes the literal 1024.5 × 44100 / 1024, which is the value the helper computed for step 1024, so the half-step rounding is unchanged. A one-line comment keeps the intent: straight at the sample, one byte a frame, past the sequencer. Since I now hold a reference, the two position checks after the mixes can read `ch.position` instead of indexing `p.channels[0]` again. The reference stays valid across the `MixChannels` calls because the channel array is not reallocated there.

Nothing about behaviour should change. Each sample case still mixes 40 frames. For samples without a loop it still expects a level of 64 × (i + 1) for the first 20 frames, silence after that, and a position that settles at 20 × 1024 and stays there on a second mix. Looping cases still only exercise the reads, for the sanitizer build. So the existing assertions are the test; I am not adding new ones.